There is no way for a test to drive the game the way the real program runs it, with its own startup, its demo recording or playback, and its shutdown, while stepping the loop on a virtual clock. Run does everything in one call. Also, the loading thread's file and registry access currently enters the demo stream. That stream is ordered by main-thread updates, so a recording or replay can go out of step. Tests need to run the whole game headless, and recordings need to replay reliably.

Today Run does three things in one body. It starts the cursor thread and possibly the loading thread, and shows the window. It records a local start tick and sets mRunning and the input and timer times. It then calls RunMainLoop. Afterwards it processes safe deletes, clears mRunning, finishes the demo, and traces the elapsed seconds and the sleep and update counts. A headless test that wants to call RunLoopStep itself, until mShutdown, cannot get the setup and teardown without the loop. So I split the two outer parts into public BeginRun and EndRun, and Run becomes those around RunMainLoop. The start tick is a local that EndRun needs, so it moves into a member, mRunStartTick. A test harness can then call Initialize and BeginRun, step, and call EndRun only once the game has shut down, because that is when the recording gets written.

The demo file and registry calls record or replay on whatever thread calls them. The loading thread's calls have no update count to place them, so they land in the stream at random points. I add OnDemoThread, which is true when mPrimaryThreadId is 0 or matches the current thread id. Every record and replay condition gets gated on it, and other threads see the real files. A test should record a run, replay it, and check that both end on the same frame hash while the loading thread reads files.